Sheet evaluations in the tests run against the real wall clock. On a slow sanitizer build, the time budget can end an evaluation early, so results come out flaky. Every test that evaluates a sheet should use a clock that stands still. Then only the step and depth limits can stop a program, however slowly the build runs.

This test helper file defines its own frozenClock(), a ClockSource that always returns a default time_point. The helper evaluated() still calls DocumentEvaluator::evaluate(sheet(lines), others), which probably uses the real clock. Other test suites do the same. They call DocumentEvaluator::evaluate directly, construct LineContext with no clock or an empty ClockSource, or build SheetEvaluations::Services without an evaluationClock. Each of those is exposed to timing on slow builds.

Copying the local lambda into every suite would scatter the same definition across files. So I am moving the frozen clock, and an evaluate-with-frozen-clock wrapper, into one shared support header under the testsupport namespace. Then this file can drop its private frozenClock() and route evaluated() through the wrapper. steppingClock() stays here, because tests that check the time limit still need a clock that moves. The other suites, such as the LineContext, highlighter, help-table, settings, session and rename tests, switch over in the same way. The tests should still pass unchanged in substance; only the source of time differs.